There is no keyboard shortcut to quit the Quillmere window. Users expect Ctrl+Q to close the application, but today it does nothing, whether the focus is in the top-level window or inside the rendered page. This matters most for keyboard-only users.

Separately, the GUI tests need a way to read the find bar's match-count text. That would let a test check that typing into the find bar reports a count ending in " matches".

Shortcuts reach the form by two routes. The first is the accelerator table that SetupShortcuts builds. Each entry maps a key to a ShortcutId, and each ShortcutId is bound through wxEVT_MENU to a lambda. The second route covers keys pressed while the web page has focus. The page script posts those keys back, and PageKey dispatches them. In PageKey's ctrl branch, the font-size keys are handled with the "return X(), true" pattern. Ctrl+Q is handled on neither route.

I will add an IdClose id, an accelerator entry for Ctrl+'Q', and a wxEVT_MENU binding that calls Close(). In the ctrl branch of PageKey, I will accept both "q" and "Q" and call Close() there as well. Close() rather than Destroy keeps the normal close path, so any close handler that saves settings or cleans up still runs. This probably needs checking in the close handler itself.

The page route does not depend on the page script claiming the key. Its regex for ctrl/alt keys must gain qQ. Without that, the script never calls preventDefault on the key, though it still posts it to the form. I am not adding Alt+Q. PageKey reaches this branch only for ctrl, so that stays as it is.

For the tests, the header gets a FindCountText accessor that returns findCount_'s label. Because the label is a wxStaticText read at runtime, I define it in the .cpp. A test can then type into the find bar and wait for the label to end in " matches". Since closing is now reachable from a key, the test teardown should wait until no top-level windows remain instead of settling for a fixed time. A test for this change should pin down two things: that Ctrl+Q closes the window from the field, and that it also closes the window from inside the page.